The date and time label tests no longer match what the project's formatter produces. The `DateStrings` instantiation and the `TimeLabel` case table are hand-wrapped at a narrower width, and the time-label cases are packed two per row. Any formatting pass or formatting check flags these lines and adds noise to unrelated work. I want the file laid out exactly as the formatter would lay it out, with the same cases, literals, comments and test names, so formatting stays clean and later reviews show only real changes.

Today the `DateStrings` suite is built from twelve `DateStrCase` entries inside `::testing::Values`. The entries are aligned under the opening parenthesis, and three of them (`MonthDigitsYearFirst`, `LetterSeparator`, `DoubleQuoteSeparator`) plus `SingleQuoteSeparator` spill their expected string onto a second line. The name-generator lambda is split over three lines. In `TimeLabel.EachModeInEachFormat`, the twelve `TimeLabelCase` initialisers are packed two per line and padded into columns. None of this is wrong. It just isn't what the formatter emits, so the file keeps showing up as dirty.

The cause is probably a wider column limit now in the project's format settings. The neighbouring sources and tests are being reflowed the same way: long initialiser lists and `EXPECT_EQ` label vectors are being rejoined, and the single-statement `TestParamInfo` lambdas are being collapsed to one line. Judging by the longest lines that now fit, the limit looks to be around 100 columns. I shouldn't rely on that number, though. Running the formatter is the authority, and I shouldn't hand-tune toward a guess.

So the fix is to run the formatter over this file and accept its output rather than re-wrapping by hand. With the wider limit, `::testing::Values(` breaks after its parenthesis and each `DateStrCase` sits on its own line at a normal continuation indent. Every one of them, including the quote-separator cases, now fits on one line. The lambda that returns `std::string(info.param.name)` fits on one line too. For the `TimeLabelCase` array, the trailing comma after the last element means the formatter puts one initialiser per line instead of bin-packing them. That is also easier to scan: each line reads as mode, format, expected label.

I could instead keep the old layout and fence it off with format-off markers. That would keep the column alignment of the time table, which some people like. But it leaves the file special-cased, and every future edit would have to maintain the alignment by hand. Going with the tool is simpler and matches how the rest of the change treats these files.

The edge cases here are about not altering meaning while the text moves. The escaped literals `u'"'`, `u"15\"02\"2015"` and `u'\''` must come through byte-for-byte. The comment saying that without a year the third order reads like the first must stay directly above the `YearlessYearMonthDay` entry, because it explains that specific case. The order of the cases and the names passed to the generator must not change, since gtest derives the parameterised test names from `info.param.name`. Duplicated or reordered names would change the reported test IDs or fail registration. The expected time strings, such as `u"2:05.30.25pm"`, and the `value` computed from `kFeb15of2015` stay as they are.

No test needs to change in behaviour. What needs pinning down is that nothing moved semantically. The suite should register the same `Orders/DateStrings.*` instances with the same names, and `EachModeInEachFormat` should still cover all twelve mode-and-format pairs. A second formatter run should leave the file untouched. I'll also check that the header include order and the other reflowed test expectations still build and pass alongside this file.